The form-string decoder, path normalization and comma-list parsing each split text on a separator with their own hand-written loop. Splitting on a separator should behave the same way everywhere, keeping empty pieces, and a test should pin that behaviour down.

Right now HttpServerDecodeFormString and HttpServerNormalizedPath each run a `while (start <= size)` loop that finds the next separator, takes the substring and moves past it. HttpServerListElements does the same on commas but trims every element as it goes. The three loops are separate copies of one idea, so a fix or quirk in one does not reach the others. I want a single HttpServerSplit(text, separator) that returns every piece, empty ones included. An empty input gives one empty piece, which matches what the list parser already documents. Each caller then applies its own policy: the form decoder and the path normalizer skip empty pieces, and the list parser trims each element afterwards. Trimming does not belong inside the split.

The test should cover leading, doubled and trailing separators ("/a//b/" gives "", "a", "", "b", ""), an ordinary query string, and the empty-string case. The existing list-element and trim tests should keep passing unchanged.